Pressing OK in the flight plan dialog asks the system for the working directory before anything is written. If that query fails, for example because the directory was removed, the dialog can fail outright instead of showing its refusal message and keeping the plan. The plan should still be written relative to the current directory, and any error should name the file as a full path where one can be worked out.

Today OnOK builds the target by passing std::filesystem::current_path() into ResolvePlanFile along with state.planFileName. The throwing overload of current_path() raises filesystem_error if the working directory cannot be queried. That happens before AppendPlan, so the user never reaches the Refuse branch that keeps the plan and explains the failure. The call also fixes the directory early, when only the moment of writing matters. I plan to pass an empty base so the path stays relative and the OS resolves it when AppendPlan opens the file. I still need to check that ResolvePlanFile handles an empty base cleanly and leaves an absolute planFileName untouched.

The error message still benefits from a full path, so I compute it with the non-throwing std::filesystem::absolute(file, ec). If that fails too, the message falls back to the relative path rather than throwing while already reporting an error. Tests should pin two things. ResolvePlanFile with an empty base should return the relative name as is. On a failed write, the refusal text should contain the absolute path when one can be formed, and the unchanged relative path otherwise.